Errors from compiling a show source come in several unrelated shapes today. The parser and writer report a file, line, column and message. The stream validator reports a byte offset, an operator index and a link target. Warnings use the text shape, and other paths return plain strings or booleans. Callers cannot tell what kind of failure they got, for example a syntax error, an unreadable included file, a bad link or a warning, without parsing message text. I want every compile result, warning and reader failure to carry one error type with a kind and a place, so tools can branch on kind and report locations the same way everywhere.

In the compiler, `compileShowSource` and `compileShowModel` return `Expected<std::vector<uint8_t>, SourceError>`. When `validateStream` rejects the written bytes, it hands back a `StreamError` with a raw `offset`, an `operatorIndex`, a `linkTarget` and a `kind` from `StreamErrorKind`. `ErrorExplainer::explain` maps that offset to a `SourcePos` through `written_.positionOf` and prefixes a description of the node. For `BadLink` it also describes the link's field position and target. It then builds a `SourceError`, and in doing so it drops the kind. After that point, a caller only has a file, line, column and message.

The explanation step is the cause of the problem. It turns a typed stream failure into an untyped text failure. The parser and the writer do the same, and so does the warning checker. Because the shared error type now carries a kind and a place, I want the explainer to keep `error.kind` and only change the place. It should swap the stream place (offset, operator, link target) for a text place built with `ErrorPlace::inText` from the source file, line and column. One could keep `SourceError` and add a kind field to it alone. That would still leave the validator, the reader and the compiler speaking different types. One `Error` with an `ErrorPlace` lets `validateStream`, `ProjectReader::read/run`, `writeShowStream`, `findWarnings` and the parser all return the same thing.

The stream place's offset is probably optional now, since an error can have no byte position at all. The quit-requested error in `ProjectReader::run` passes an empty place, for example. So in `explain` I read `place.offset.value_or(0)`, which falls back to the start of the stream. The loader check becomes `rejected.place.offset < stream.mainStart`. I need to confirm how an optional compares here. If the offset is empty, the comparison with a `size_t` treats it as less than any value. An offset-less rejection in a show with a loader would then be explained against the loader operators. I should look at whether the validator can ever produce that. `at(place.operatorIndex)` and `std::to_string(place.linkTarget)` keep their earlier meaning.

Other code has to follow. The parser's `ParseFailure` and the writer's `NameFailure` gain a kind. File-read failures pass through the kind from `files_.read`, lexer failures become `BadToken`, and the loader-magic length becomes `BadValue`. The warnings vector becomes `std::vector<Error>` tagged `Warning`. Every caller of `compileShowSource` and `compileShowModel` that reads `.file`, `.line` or `.column` needs to switch to the error's place. Those callers still need a look.

Tests should pin down a few outcomes. A bad link still yields the "link to …" prefix at the field's position. The returned kind equals the validator's kind, for example `BadLink` or `BadGraph`, rather than a generic one. The place is text-based and carries the right file, line and column. Loader versus main selection is unchanged for offsets on either side of `mainStart`.